RegisterClassA keeps its own copy of the class-registration logic instead of going through RegisterClassExA. The two paths can drift apart, and fields such as extra-byte counts and the menu name may be handled differently depending on which call an app uses. Both entry points should register classes identically.

Right now RegisterClassA checks for a null pointer, a null class name and an atom-style name, then fills a WindowClass by hand. It copies name, style, proc, instance, icon, cursor and background, and it reuses hIcon as small_icon. It never looks at cbClsExtra, cbWndExtra or lpszMenuName, so whatever RegisterClassExA does with those fields, the A path skips it. The cleanest fix is to build a WNDCLASSEXA from the WNDCLASSA, with cbSize set to sizeof(WNDCLASSEXA) and hIconSm left null, and pass it to RegisterClassExA. I'll keep a null check on wc because I have to dereference it to build the struct.

This only works if RegisterClassExA still rejects a null or atom-style name, and if it falls back to the large icon when hIconSm is null. I still need to confirm that. If it doesn't, the A path loses its small-icon behaviour. Tests should cover a null wc, a null class name, an atom-style name, and a class registered through the A call getting the large icon as its small icon. They should also check that the extra-byte counts and menu name reach the registered class.